On a busy machine the LAN integration tests fail spuriously. tshark is slow to start, and the handset's association and lease come late, so waits time out. The tests should tolerate slow machines while still checking the same behaviour.

In this file, Capture's constructor waits until the capture file exists and holds at least 24 bytes. It allows 20s for that, which is not enough when the machine is loaded and tshark is slow to start. In the HandsetOnLan test, the wait for init.log to contain "command 16 length 16 data 7469776c616e30" allows 30s, and under load that wait also expires before the work is done. These are budgets for slow startup, not assertions about timing. So I raise them to 90s for the capture file and 60s for the init log, and I add a comment explaining the tshark wait.

The sibling tests have the same fragile waits. The other tshark capture gets the same 90s, and the linkmgr, dhcpc and ipmand queue and log waits move to 60s. The cfgfetch check is different: it asserts that the fetch finishes sooner than the silent server's timeout. There I loosen the bound only up to 20s, so the test keeps its meaning. No new test is needed; these tests should simply stop flaking under load.